When a block reference's extents are asked for, the cached shortcut only covers a narrow set of cases. Rotated or off-Z references work only for blocks made purely of lines and polylines, and not at all when blocks are prepared on other threads. Scaled references to blocks holding arcs or text, and blocks holding nested references, are never covered. Every one of these falls back to drawing the whole reference again, which is slow on drawings with many references. Each block's content should be gathered once and reused for any reference, giving extents identical to the bit to what drawing it would give.

Today `block()` accepts a block only if every entity is one of fifteen built-in classes that `draws_alike_anywhere` lists, so any nested reference or module subclass rules it out. Within that, an outline of lines and straight polylines keeps its points in `m_outline`. Anything else is drawn once by `drawContent` into a recorder and kept as primitives. `carried()` then takes a shortcut only in two cases. One is a non-turned, axis-keeping transform over points-only content. The other is a pure shift applied to primitives, because arc and text extents come from the moved centre or start and are exact only under a shift. A turned reference can use the re-walked outline points, but only outside the threaded path. Every other case returns false and gets drawn in full.

The cause is that the cache keeps results (boxes, primitives) rather than the drawing calls that produced them. A result cannot be carried through a scale or a turn and stay exact. So I want each block's content kept as its calls once, in a `DrawnContent` object. `m_content.keep(btr, b.content)` decides whether the block can be kept, and `widen(content, matrix, m_stack, min, max)` replays those calls through whatever transform the recorder would have while the reference draws. Nested references push onto `m_stack` the way drawing does. This makes the one-off outline walker, the `complete`/`drawn` flag dance, `drawContent`, `outlinePoints`, `m_moved`, and the class whitelist unnecessary. Whether a module's subclass can be kept becomes `keep`'s decision, and I still need to check that it refuses classes that might draw differently.

I'm keeping the two-corner shortcut, because it is cheaper and provably exact. It still requires a non-turned reference, points-only content, and `keeps_axes(m)`. I'm adding a third condition: the factors must be plain. `shift_scale_shift` currently computes `plain` internally. When the factors are not plain, it returns the product of the factory matrices without the rotation's, and that differs from `blockTransform()` wherever an entry is not finite. So `plain` becomes an out parameter. For a non-plain or turned reference, the replay uses `AcGeMatrix3d::kIdentity * block_transform_of(ref, b->origin)`. That needs an overload taking the origin, so the call does not reopen the block. For a plain, non-turned reference, the replay uses `kIdentity * m`, which matches bit for bit.

On the threaded path, `drawnBlock` reads blocks that `drawBlocks` prepared, so the replay has to use that instance's `m_content` rather than ours. `drawBlocks` has to fill `b.content` through `keep` too. The header has some cleanup. `Block` loses `complete`, `outline`, `pointsOnly` and `primitives` and gains `content`. The members `m_outline`, `m_outlineStub` and `m_moved` go, `m_stack` is added, and `block()` and `drawnBlock()` lose their extra parameter. The points-only box in `block()` is now widened through the identity by the same `widen`, so it shares the recorder's rounding.

The edge cases are these. An invisible reference still returns false. An empty block leaves `any` false on both branches. A zero or non-finite scale factor must go through the real block transform. Attribute handling after the box stays as it is. A block that `keep` refuses stays uncarried and is drawn, as now.

Tests should compare extents from this path against a full draw, to the bit, in several cases: a rotated reference to a block with arcs and text, a non-uniformly scaled one, a reference on a non-Z normal, and a block containing a nested rotated reference. The same cases should also run through the threaded `drawBlocks` path. One test should use a non-finite scale factor. A block with a module subclass entity should be checked to still fall back to drawing.